The sequence that ends every preset is hard-wired inside the preset code. It turns the LEDs on, sets the currents to 120, starts the sequence, waits one second, and then starts it seven more times. Nothing else can reuse it. Other command runs need the same tail, sometimes with different red, green and blue currents or as a listing that sends nothing. The one-second pause hook, SetPauseFunction and InStartPause, also lives only with the presets. Preset output must not change, and code that includes the preset header should still reach those two functions.

Right now StartTail in the presets sends its commands one by one. It sends CmdLedEnable with the sequencer bit, then CmdLedPwmPolarity normal, then SetLedCurrents, which is fixed at 120 each. After that it sends CmdLedEnable with all four bits and one CmdPatternStartStop start. Then it calls a file-local Pause of 1000 ms and sends seven more starts. Pause sets an atomic flag, calls the installed PauseFunction or sleeps, and clears the flag. The constants for pattern mode, flash source, flips and trigger mode are private here too. Nothing can describe this tail, change its currents or run it elsewhere without copying it.

The command run facility already exists, so I am moving the tail there rather than copying it. StartTail becomes building a run, appending the start tail with kLedCurrent for all three colours, and running it with RunCommands(tail, false). I still need to check what that false flag means in RunCommands before relying on it. The pause and its flag move with the tail, because the run is what waits now. SetPauseFunction and InStartPause go with them. The presets header includes command_run.h, so existing callers and tests still find both names. The mode, source, flip and trigger constants move into the commands header next to kLedCurrent, since command runs and listings need them as well. That leaves this file with kLedsRgb, kPatternsPerImage and the cross values. The headers it included for atomics, timing and threads are no longer needed.

The risky part is behaviour. The packet order must stay exactly as it is. The pause must still come after the first start and before the seven repeats, and it must still be 1000 ms. InStartPause must be true only while that wait lasts, and it should still be readable from any thread. Dropping the fixed-current SetLedCurrents here is fine because the new three-value overload sends the same bytes when given 120 three times. The commands file also gains LutControlPayload and ExposureTimingPayload, and ConfigureSequence and SetExposureTiming now build their payloads through them. Those bytes need to match exactly too.

For tests, the preset fixture's own pause recording moves into a shared fast fixture. The preset expectations should stay as they are: every preset's packet list, including the LED enable, polarity, currents and repeated starts. The pause must be checked to fall after the same number of packets as before and to ask for 1000 ms. A separate case should pin down the three-value current command producing the red, green and blue bytes in order.